Several class registration blocks, TPopupMenu::StaticClass among them, put a very long MakeClassInfo call on a single line. The same happens with some identifier tables. These lines run well past the column width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behavior.

TPopupMenu::StaticClass builds its static TClassInfo in one call to MakeClassInfo. It passes the name "TPopupMenu", TComponent::StaticClass() as the parent, and a lambda that registers the Images reference (a TImageList) and the OnPopup event. Everything up to the lambda's opening brace sits on one overlong line. TTrayIcon, TControl, TImageList and TTimer have the same shape, and the ident maps for tray icon messages and alignment have long packed rows. So I'll handle all of them together in one consistent style rather than fixing only this file.

My approach is to break right after MakeClassInfo's opening parenthesis. The three arguments go on one continuation line, and the lambda body is indented one level deeper. Where a single chained call, such as a long Enum registration, is still too wide, I wrap its arguments too. The change is whitespace only: the names, parent class, getters, setters and defaults all stay the same. A test doesn't need to change. The existing tests that read the registered properties should pass as before, and the code should compile cleanly.